When a strong dump lacks the records under some of its files or module tables, those bytes load silently as zeros, and a save writes the zeros back. Such a load should fail with "Some blocks are missing in that file!", not pass as valid.

Today BadImage carries nothing. BuildTree catches it, removes this image's root and any "HDL" root behind it, and always shows kMsgNotThisType. So a loader that knows the real fault, here missing blocks, has no way to report it. I prefer giving BadImage a message field that defaults to kMsgNotThisType over adding a second exception type or a second catch. With the default, every existing `throw BadImage{}` keeps its present message, and the tree cleanup stays in one place. BuildTree then shows `bad.message`, and its header comment needs to say so.

The dump loader can then throw BadImage{kMsgBlocksMissing} when a module's file table or a file's byte range falls in a slot whose record was not found. Empty ranges must not throw. A test should cut a dump at the end of a record, or drop a record under a file, and expect the blocks-missing message. It should also check that intact dumps still load.